The handle tests, and the constraint and tool sources around them, do not match the project's current formatting style. Many lines run past the column limit the formatter now enforces. Switch statements use case labels flush with the `switch` instead of indented under it. One continuation line sits a column off from its opening parenthesis. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour and every test still passing.

This test file exercises the handle tool: pick tests parameterised by tilt and near-miss distance, nearest-hit ordering, ring visibility fading, screen-segment crossing, and the save and restore history. The logic is fine. The problem is layout. Several statements were wrapped for a wider line than the formatter now allows. Examples are the `INSTANTIATE_TEST_SUITE_P` value lists, the `new PlaneTranslateConstraint(...)` and `new AxisRotationConstraint(...)` expressions passed to `AddHandle`, the inline `cases[]` initialiser in the ring-fading test, and the `EXPECT_FLOAT_EQ` on the restored ring's radius. The formatter probably now runs with a narrower column limit and with case labels indented, and these files were never reformatted to match.

I will run the formatter rather than rewrap by hand, because hand wrapping drifts from what the tool produces and the check would still fail. The results are whatever the tool decides. In the `TiltCase` and `MissCase` lists the values get re-packed, so the break points move. The `cases[]` initialiser no longer fits on one line, so each `{degrees, visibility}` pair goes on its own line. In `HistorySaves…` the rotation and plane `AddHandle(new …)` calls break right after the opening parenthesis and indent the constructor call. The `EXPECT_FLOAT_EQ` gets rebroken with the cast on its own continuation line.

One spot goes against the general trend. The `across` segment in `ScreenSegmentCrossesTheNearestHandleToTheEye` currently breaks between the two `Vector2` arguments. The formatter prefers to break after the `=` and keep both endpoints on one line. Just below it, the `beside` declaration keeps its shape, but its second argument is aligned one column past the opening parenthesis, and the formatter pulls it back. Neither is a semantic change. Both only show that the tool decides the exact output.

The same pass has to cover the other files, or the check fails on them instead. In the drag tests the same `AddHandle(new …)` calls wrap. Constructor signatures wrap in the plane and vector constraint sources, the axis rotation header, and `DynamicTool3D::CrossTestHandles`. The early return in `AddToolTarget` moves onto its own line. The two switch statements change the most visibly: the one building constraints from a `ConstraintDescription` and the one in `DynamicTool3D::Drag`. Their case labels become indented, and the one-line `case …: c = new …; break;` forms split into label, statement and `break` on separate lines. I will keep the case order and fall-through grouping exactly as they are. `VECTOR_CONSTRAINT` must still share the translate branch with `PLANE_TRANSLATE_CONSTRAINT`, and `default` must still return `nullptr` in the factory.

There are a few things I need to check after formatting. No token should change inside an expression. The arithmetic in the 75-degree visibility case, `(std::cos(75.0f * float(M_PI) / 180) - 0.2f) / 0.5f`, should come through intact. The comments next to struct fields should stay attached to their fields. The files should also be free of hand-formatted regions that the tool might mangle, and if I find one I will review it by hand.

No new test is needed, since behaviour does not change. What proves the work is two things. First, the existing suites still pass unchanged: the tilt and near-miss parameter sets, nearest hit, ring fading, crossing, the history round trip, and the drag and rotation-jump cases. Second, running the formatter again over these files produces no further edits.